Today the verdict only knows how to judge cooling coils: leaving air at most the wanted dry bulb and moisture, and capacity at least the duty. A heating coil's rating cannot be judged at all. It should be checked instead against the duty's leaving dry bulb and required heat. The pressure-drop, face-velocity and casing limits should still apply. Without this, heating designs get no pass or miss verdict.

Right now Requirements carries a leaving dry bulb and moisture "at most" and a capacity. Judge always applies Upper to t2 and d2 and Lower to the capacity, captioned 冷量. For a heating coil, an upper bound on the leaving temperature is backwards. Moisture passes through unchanged, so requiring it makes no sense. I'd rather not build a parallel verdict type. Instead I'll add a heating flag to Requirements, and Judge branches on it: in heating it uses Lower for the dry bulb and Lower for the capacity, captioned 加热量, and makes no moisture check. The drop, face-velocity and casing checks stay shared.

In this header I declare two builders next to MethodPerformance. HeatingRequirements takes the wanted t2, the required kW and the limits, and sets heating. HeatingPerformance maps a physics::HeatingRating (t2, d2, q, dpAir, dpWater) into Performance and sizes it from dv, so the header needs physics/Heating.h. RequiredCapacity still multiplies by capacityFactor. Tests should pin down three things. First, a heating duty passes when the leaving air is warmer than wanted and the heat is at least capacity × factor. Second, it misses when the air is colder. Third, it produces no leaving-moisture entry, and cooling verdicts are unchanged.